Calls that construct a Display, and the display lookup functions, take a row of bare booleans for the virtual, dummy and include-mementos options. Call sites like "false, true" can't be read without checking the signature, and the arguments are easy to swap. Each call should state its meaning.

Today the Display constructor takes isVirtual and isDummy as two adjacent bools. The lookup helpers such as displayWithUUID and displayWithParameters end in a defaulted bool includeMementos. In this favorites test the dummy display is built with "false, true", and nothing on that line says which flag is the dummy one. Swapping the two would compile silently and produce a virtual display instead. I'll give each flag its own bool-backed enum class with no and yes values. That keeps the representation cheap and makes mixed-up arguments a compile error. Plain named constants would read better but still let a swap through. The header only needs forward declarations of the virtual and dummy enums. Where a plain bool is still needed, such as the Identification fields, I'll add small converters.

Every construction site has to move to the new enums. That covers the delegate, controller and display-model tests, including the CapabilityCase table and the make() helper. The memento filter in firstDisplay needs an explicit comparison against IncludeMementos::no. The tests themselves should keep their current expectations. In particular, the dummy display here should still offer no "Default" and no "Native" stops, which shows the dummy flag lands where it did before.